The SSE/AVX dual-encoding wrappers for 16-byte shuffle bodies are written twice. The interleave code has its own templates tied to one signature, and the pack/widen code has four hand-written functions. Shuffle kernels with any signature should share one generic mechanism, so new kernels don't need more boilerplate.

Today the interleave file defines SseEncoded and AvxEncoded templates parameterised on a pixel type P and an InterleaveFn<P> pointer. These fit only the (out, pB, pG, pR, x, end) shape. The pack/widen file needs the same SSSE3-target and AVX2-target trampolines for a different signature (src, dst, count), so it hand-rolls PackSsse3, WidenSsse3, PackAvx2 and WidenAvx2. The pack/widen file's comment gives the reason: beside wide-register stages, the SSE encoding ran at half speed. I'll put one pair of templates in the shared header, inside the x86-only block next to the target macros. They take an auto non-type parameter kBody plus a pack of argument types, and forward the arguments.

At call sites where the arguments are available, Args is deduced, as in Interleave8 and Interleave16. There, kBody becomes a plain constexpr auto. For the Kernels tables, where only a function pointer is taken, the Args must be spelled out. The template-id contains commas, so it must be wrapped in parentheses inside KORVEX_X86_ONLY. The old interleave templates then go away. A test should check that the pack/widen and interleave outputs still match the portable paths at every level.